The test sources have drifted from the project's formatting style. Running the formatter over them rewrites long stream chains, wrapped calls, short one-line functions and include order. That churn then shows up in unrelated reviews. I want the test files to already match what the formatter produces, with no change in behaviour, so a later format pass leaves them alone. While in the window-load test, one comment about the second queued load request should also read more plainly.

In the window-load test, the `loadWays_data` rows each sit on a single line that chains the row name, trigger, expected line count, caption and report through `<<`. In `keyboard`, the `QTest::keyClick` call carries its Enter-versus-keypad modifier choice on one long line. Neither matches how the formatter lays them out. It wants each row's report string on a continuation line aligned under the first `<<`, and the modifier argument wrapped under the call's opening parenthesis. The other test files show the same drift: a non-alphabetical include order, a stray blank line between includes, one-line function bodies, and over-long initialiser lists and expressions.

I'm taking the formatter's own output rather than hand-picking a layout. Hand-tuning would only be undone by the next automated pass, and the point is that a format run on these files is a no-op. I'm not changing any data values, row names or call arguments, so every test keeps the same rows and expectations. The one deliberate edit to wording is the comment above the queued `QMetaObject::invokeMethod` call to `MainWindow::loadLibrary`. It now says simply that the second request is queued while the first runs. That describes the queued connection more directly than the old phrasing about the load letting the window process events.

Nothing outside the test sources should need to change. Other test files need the same pass, and they get it as well. The check is that the suites build and pass exactly as before, with the same data rows, and that running the formatter afterwards reports no further edits.